The engine's C++ extension code converts between `PyObject*` and its own structs (Engine, Ecs, Texture, and others) through ad-hoc means. Some conversions go through small per-file helpers such as `asEngine` and `asObject`. Others are raw `reinterpret_cast`s written inline. The same pair of helpers is redefined in several source files, and each does the same unchecked cast under a different name.

I want one shared, uniform way to make these conversions across the extension, so there is a single place to read and maintain. The engine file should follow it too. Nothing visible from Python should change.

Today the engine file defines two file-local helpers. `asEngine` reinterprets a `PyObject*` as an `Engine*`, and `asObject` does the reverse. Almost every method entry point goes through them, from `Engine_new`, `Engine_init` and `Engine_quit` to the window getters and setters and the event dispatch helpers like `keyPressed` and `joystickAdded`. Beside them the file also uses bare `reinterpret_cast`s: `uploadTargets` does this for `Ecs*` on `self->ecs` and for `Texture*` on a system's target. Meanwhile `py::asObject` is already used in the same file for type objects, such as `py::asObject(Ecs::type)` and `py::asObject(KeyEvent::type)`. So there are two parallel spellings of the same idea.

The problem is duplication and inconsistency, not a wrong result. The ECS, button and slider sources carry their own copies of these helpers, named `asEntity`, `asEcs`, `asSystem`, `asButton` and `asSlider`. Each is a one-line `reinterpret_cast`. Every new struct tends to grow another pair. I'm moving all of them onto a single `py::cast<T>` template plus `py::asObject`, so each file stops owning a private vocabulary for the same operation.

I could keep the local helpers and just make them forward to the shared cast. That leaves the indirection in place for no gain. I could also inline `reinterpret_cast` everywhere, but that spreads the unchecked cast further instead of naming it. Using `py::cast<Engine>` at each call site is slightly longer, but it reads the same in every file. Where a line grows past the width limit, I wrap it: the icon return in `openWindow` and the switch call in `Engine_toggleFullscreen`. I need to check that `py::asObject` accepts an `Engine*` and not only type pointers. It probably does, since the button file also uses it on a `UIWidget*`. This file also needs to include the cast header, as the other converted files do.

The cast stays as unchecked as before, so the existing guards must stay exactly where they are:
- `uploadTargets` tests `PyObject_TypeCheck(self->ecs, Ecs::type)` before reading `systems`.
- It checks `isTexture` on the target before calling `view()`.

Those checks are what make the cast valid, and I'm not moving or weakening them. In `Engine_new`, the cast happens on a freshly allocated object of the engine type. In `activateFullscreen`, the bound `self` is the engine. Neither case changes. The `runFrames` loop re-reads `running` through the cast on every iteration, which matters because `quit` clears it mid-run, and that stays as it is.

Apart from this file and the ones already converted, other sources probably still define similar helpers or inline casts. These need a look so the convention ends up complete. A final search for `reinterpret_cast` outside the shared header would confirm nothing was missed.

For tests, this is a pure refactor, so the existing Python-level suite should pass unchanged. The paths most worth exercising are:
- init and quit,
- update with a renderer system whose target is a texture, `None`, or a non-texture (the last should still raise the conversion error),
- toggling fullscreen,
- the mouse and window getters before and after init, so the missing-window errors still surface.

A clean build with warnings enabled also matters, because any type-specific behaviour the template has only shows up at compile time.